When the catalogue database fails with a generic SQLite message such as "disk I/O error", the user sees no explanation of what actually went wrong on the system. Error text should also carry the operating system's reason, so failures on a device can be diagnosed.

Today `lastError()` returns the text from `sqlite3_errmsg` when a connection is open, or "database not open" when it isn't. SQLite's own words are coarse. A write that fails on a full or removed device shows up only as "disk I/O error", and the underlying errno never reaches the user. SQLite keeps that value per connection and exposes it through `sqlite3_system_errno`. I'll read it after the message and append `strerror` of it in parentheses, and only when it is non-zero, so ordinary errors like constraint failures read as they do now. I need `<cstring>` for `strerror`.

Opening the file is a separate case. SQLite reports only "unable to open" there, so the rebuild code probes the file itself before opening. This accessor covers failures after that point. A test should check that a non-zero system errno appears in parentheses, that the plain message has nothing appended when it is zero, and that the "database not open" text stays the same.